Ranking runtime candidates relies on a stable sort, which asks the standard library for a temporary scratch buffer. I want ranking to work without that buffer, so the build pulls in less library machinery, while candidates of equal rank still keep their collection order.

RankCandidates currently calls std::stable_sort with ranksHigher, which orders by favorSource and by whether a candidate's machine matches preferredMachine. Stability matters: candidates that rank equally must stay in the order they were collected, and ChooseCandidate depends on that order. The problem is that stable_sort asks for its own temporary buffer. That is probably the same kind of hidden dependency being stripped elsewhere, such as shared_ptr and the library's pure-virtual handler. An in-place insertion sort would avoid the buffer but costs quadratic time. Instead, I sort a vector of indices with plain std::sort and break ties by index, which gives the same result as a stable sort. Then I move the candidates into a new vector in that order. Both vectors are ordinary allocations through operator new.

The tie-break only holds if ranksHigher is a strict weak ordering, and stable_sort already required that. Moving the candidates invalidates any pointers into the old storage, but stable_sort also moved elements, so callers are no worse off. An empty list, a single candidate, and all-equal candidates all still need to work. A test should check that equal-rank candidates keep their collection order, that preferred-machine and favorSource ordering still wins, and that the ranked list has the same length.